A long flat run of operators, such as thousands of "||", "+" or "AND" terms, currently makes SQLite hit its own limits. Those failures come back as internal or wrong errors instead of Oracle's nesting error. Such statements should be refused with ORA-00036, and the session should stay usable afterwards. A function called with too many arguments should give Oracle's own ORA-00939.

Today fromGenericError maps SQLite's "parser stack overflow" to nestingTooDeep, so deep subqueries and CASE already give ORA-00036. Oracle doesn't count a flat run like "a + b + c" as nesting, but SQLite nests each binary operator one level deeper. A long run, or a long chain of ANDs, therefore makes SQLite report "Expression tree is too large…". A run of "||" becomes one function call, so SQLite reports "too many arguments on function". Neither message is recognised here, so both probably fall through to an internal error. Our parser will cap a run at kMaxOperands, but nested runs within that cap can still add up past SQLite's depth.

So I treat "Expression tree is too large" as nestingTooDeep, whatever follows that prefix. Capping in our parser alone can't catch every combination. I map "too many arguments on function" to ORA-00939, since that covers a function's own argument list too, like COALESCE with 201 arguments. Tests should cover long flat runs of each operator, kMaxOperands + 1 operands, long AND chains and nested runs, all giving 36, with a plain query still working after each. Exactly kMaxOperands operands should evaluate.